The editor has no way to edit a component's labels, the identifier and the value texts. The drawing area's context menu has no component command. A double click on a part that belongs to a component behaves as it does for a loose object. Users need to open the component dialog both from the context menu and by double click. When the selection is not yet a component, it should offer to create one. The whole edit should undo as one step.

Today the edit side of the main window, EditActions, wires up tools, undo and the context menu. It knows nothing of components. Its header declares setters for the angle and name prompts but nothing for a component dialog. prepareContextMenu also forgets which object was under the pointer once it has filled in "select by name". So I add a "Bauteil..." entry that works on the selection. I remember the object passed to prepareContextMenu in menuUnder_, so the menu action can use it. I also connect ViewToolHost's queued componentRequested signal, which StandardTool's double click raises for component members unless ALT is held.

I keep the dialog lazily created and exposed through componentDialog(), so tests can answer its questions before it shows. I give EditActions a setStoreLabelDefaults callback so that the dialog's visibility boxes land in the settings' BezSichtbarDefault and WertSichtbarDefault, without EditActions touching the settings directly. editComponent does the following:
- It does nothing without a selection, or in Connection or Autoroute mode.
- It puts the controller back into Standard mode.
- It wraps everything in one Transaction.
- If the dialog cannot fill itself, it asks whether to create a component, and warns when MakeComponent fails because there are too many.

Tests should pin down three things. A member double click reaches the host, ALT suppresses it, and Cancel leaves no change behind.